The relay's listeners should accept connections from a configurable place: this computer only, every interface, or one chosen local address. This choice needs to persist like the other relay settings, so that it survives a restart instead of being reset each time the relay loads its configuration.

LoadSettings in SettingsPersistence fills RelaySettings from the store: integers through readInt, and strings through ReadSetting with a flag as the second argument. SaveSettings writes the same values back between store updates and returns store_.EndUpdate(). RelaySettings is gaining a ListenAddress string, where empty means loopback only, "*" means every interface, and anything else is one local address. Persistence knows nothing about it yet, so any value set at runtime would be lost. I plan to read it with ReadSetting("ListenAddress", true) next to UseService, and to write it with WriteSetting using the same flag, just before EndUpdate, so the load and save sides stay symmetric. It stays a raw string and is not parsed or checked here, and the empty value keeps its meaning.

I am not copying the true flag from neighbouring string settings. CustomValue uses false, and I need to confirm what the flag means before settling on it. A missing key probably reads as an empty string, which gives the loopback default to older configurations, but I still need to check that ReadSetting behaves that way. The listener code that consumes ListenAddress and any UI are separate changes. A test should round-trip empty, "*" and a specific address through SaveSettings and LoadSettings, and also load a store that has no ListenAddress key.